When a Video4Linux2 camera that appears in the device list is missing or unusable at the moment it is opened, the error the user sees is whatever the capture reader reports about the path. Instead the error should clearly say that the camera itself is unavailable, so users can understand and fix the problem.

Right now CaptureFrameReader::open, in the Video4Linux2 case, picks the "video4linux2" input format, passes camera.devicePath as the URL, and sets options such as video_size. It never checks the device first. If the node is gone or can't be queried, the failure surfaces later from the FFmpeg open as a message about the path, which says little about the camera. Since describeVideo4Linux2 already knows how to describe a V4L2 device and returns a Result, I call it first on camera and, if it isn't ok(), return its error. That way the message is in terms of the device, not FFmpeg's reading of the URL.

Doing this before the dictionary setup means no FFmpeg state is touched on that path. Whether rawOptions needs freeing on early returns elsewhere in this function still needs a look. The header for Video4Linux2 has to be included. A test should open a V4L2 entry whose devicePath doesn't exist and check that the returned error matches what describeVideo4Linux2 gives, not an FFmpeg open failure.